When a loop builds a byte block or a quoted text one piece at a time with `+`, every step copies the whole text built so far, so the total cost is quadratic. The goal is to make a run of appends cost time linear in the final length, as long as no one else can see the text change.

Right now the join in `plusBuiltin` reads both operands as texts into fresh strings and builds a brand-new leaf with `blockOf` or `constantOf`. Each append therefore copies everything that came before it. Leaves whose cells are too big for the pool come from malloc, and those cells remember their size, so a leaf can be made with spare room past its text. Readers already find the end of the text from the length digits of a byte block, the cached extent of a quoted text, or the trailing NUL, so spare room does no harm. I'm declaring one entry point in the header, `appendToText`. If the cell has room it writes in place. Otherwise it moves the text to a new leaf, sized at twice what is needed once the text is too long for the pool, which is what makes the total linear. Callers may use it only when they are the leaf's sole holder, which `heldOnlyByCall` checks. Any leaf that is not a byte block or quoted text fails with 2254.

The edge cases: a byte block's length digits grow by one character at 64 and again at 4096, and that shifts the payload. The quoted-text extent has to be cleared once it passes `kExtentLimit`. Also, `more` must not point inside the leaf. The test grows a block one byte at a time across both digit steps, checks the payload after every step, and requires fewer than 40 moves. It grows a bracketed text and checks its text, extent, and comparison. It also expects check failure 2254 for a number.